Nobody checks today what happens when a user presses Ctrl-C while `kova download` (plain or with `--upgrade --yes`) is sending a file. We want a regression test that interrupts a real transfer partway. It should confirm that kova exits with status 1, reports that the download stopped and how many of the total bytes went out, and sends no more after that.

The test harness has one way to run kova: `Kova(args)` forks the binary, waits for it, and returns the status, stdout and stderr. That is enough for tests that only need the end result. It cannot let a test act while the process is still running. To test an interrupt I need the child to keep running while the test waits on the simulated printer until a couple of thousand bytes have arrived. Then I send SIGINT and only afterwards collect the output.

I'll add a small class that owns the fork in the same way `Kova` does. The child gets stdin from /dev/null and stdout/stderr redirected to temp files, and exits with `_exit(127)` if exec fails. The class exposes `signal(sig)` using `kill`, and `finish()` using `waitpid`. A death by signal gives status -1, so a test expecting 1 will fail if kova dies from the SIGINT instead of handling it. `finish` reads both files the same way `Kova` does. Whether the temp files are removed afterwards as `Kova` removes them still needs a look. The class needs `<signal.h>`. The test itself should slow the printer down, cover both the download and upgrade paths, check the stop message and the byte count, and check that fewer than all 40000 bytes ever arrive.